The report tool has two separate routines for writing a whole file to disk: one for the CSV tables and one for the HTML page. They differ in a way that matters. The CSV version keeps the error from a failed write before closing the file. The HTML version does not, so after a short write it can report a misleading reason. I want one shared way to write a complete file, used for all five CSV tables and the HTML page. It should behave the same everywhere, and its error messages should name the path and give the real cause.

Right now `write_file` in the CSV writer opens the path in "wb" mode and writes the whole string with one `fwrite`. It saves `errno` before `fclose`. If the close fails or the write came up short, it puts the saved `errno` back only in the short-write case, then returns `failure(path)`, which is the path, a colon and `strerror(errno)`. It returns an empty string on success. The runner's `write_page` follows the same steps but skips saving `errno`. That means a short write followed by `fclose` can report whatever the close left behind. Two copies have already drifted apart, and the runner is also carrying its own case-insensitive compare and exit codes that belong in a common layer.

I'll use a single whole-file writer in the base layer and call it from both places. I could keep the CSV file's `write_file` and export it to the runner. But it is CSV-specific, and the runner is not the only tool that writes files. A base helper sits beside the shared error text and exit status code. The helper has to keep the better behaviour: binary mode, so the `\r\n` row endings reach the file unchanged; the `errno` from `fwrite` taking priority when the write was short; the close error when only `fclose` fails; and the same "path: reason" text with an empty string meaning success. Each call site before the last in `write_tally_csvs` keeps its early return, so the first failing table still stops the rest. The last one, skipped.csv, still returns the helper's result directly.

Once the local writer is gone, `failure` may have no remaining callers in this file. I need to check that and drop it if it is unused, so it does not trigger an unused-function warning. The file needs the new base header, and the `<cerrno>`/`<cstdio>` includes may then be unneeded. The runner switches to the same helper for the HTML page.

Tests should cover these cases. Success returns an empty string, and the bytes on disk, including CRLF, match exactly. A directory that cannot be opened gives an error that starts with the full path, such as `dir + "/students.csv"`. When an early table fails, the later files are not created. Where the platform allows it, a full-device write should report the write's own error and not one from the close.